The facts about each sidereal mode are kept in several places that drift apart. The star anchors for the true and galactic-centre modes sit in a switch of their own. The Python SiderealMode docstring carries a hand-written list of mode names and still opens by calling itself "Lahiri or Fagan–Bradley". The name parser keeps yet another table. Adding or correcting a mode means editing every one of these, and missing one quietly breaks anchors, docs or parsing. Each mode should be described once, and the star anchor lookup, the documentation and the name parsing should all follow that one description.

Today star_anchor switches on SiderealMode and builds each StarAnchor inline: Spica (HIP 65474) at 180°, zeta Piscium (HIP 5737) at 359°50′, delta Cancri (HIP 42911) at 106°, lambda Scorpii (HIP 85927) at 240°, and the galactic centre at 240°, at 270°, and at Gil Brand's golden-section point 210 + 90·(2 − φ). A default case returns nullopt for the epoch-value modes. The Python layer separately lists the mode names in a string literal and has its own name tables. No one place says what a mode is.

I'm moving to the sidereal modes table reached through sidereal_mode_row(mode). Each row carries a definition kind (EpochValue, Star, GalacticCentre) and an anchor holding a Hipparcos number and a sidereal longitude. star_anchor then switches on row.definition rather than on the mode, and it drops the default case. That way the compiler flags a new definition kind that has not been handled, which the old per-mode switch could never do for new modes. The Star case looks the star up with hipparcos(); the GalacticCentre case keeps the local GALACTIC_CENTRE constant. EpochValue falls out to nullopt. I considered leaving the switch and only generating the docs, but then the anchor numbers would still live apart from the table.

The table rows have to reproduce every number exactly, including the 359 + 50/60 and the φ expression. Elsewhere the Python enum takes its class methods and docstring from the same table, and the parser reads rows that may carry other names. Whether std::numbers is still needed in this file once the φ expression leaves it needs a look. A test should pin star_anchor for every mode against the old values: the right star or the galactic centre, the same longitude, and nullopt for every epoch-value mode.